Benchmarking a typical analysis today means hand-wiring a message box, a window, four result panes, a services record and an analysis state before any work can be timed. Timing a file's analysis should need only a file source and a path, so the benchmark measures analysis rather than setup.

Right now BM_AnalyseTypical builds a MemoryMessageBox, a MemoryWindowOps, three MemoryListPanes and a MemoryTextPane, groups them into ResultPanes and Services, and sets sActualFile on an AnalysisState once, before the loop that calls AnalyseActualFile. That is the same wiring the test Harness repeats. The analysis bundle header offers an AnalysisBundle that owns all of that, so the benchmark should build one from the HostFileAccess and call its Analyse with the path. The test harness constructs it with a window as well, so a version that takes only the files probably exists too and supplies a default window. That still needs a check.

The path string gets built once, before the timing loop, so the loop measures only the analysis. InitId3Definitions still runs first. The include changes from the driver header to the bundle header. The benchmark relies on the bundle resetting its panes and state on each call, the way the driver did. Confirming that the benchmark still compiles and runs is the real check here.